The save dialog returns only a file name, so the file type the user picks in it is lost. A name typed without an extension cannot follow the chosen type. The app needs to learn which type was selected, and the scripted test dialogs must be able to simulate that choice too.

Today `Dialogs::SavePicture` returns an optional QString. `QtDialogs` sets the default suffix once from `request.defaultSuffix`, so switching the filter in the dialog changes neither the extension added nor what the caller learns. I am making it return a small answer that holds the file name and the index of the filter chosen at confirmation. The Qt implementation looks up `selectedNameFilter()` in `request.nameFilters` and falls back to `request.selectedFilter` if the lookup fails. It also updates the default suffix whenever `filterSelected` fires. Every implementation has to follow the new signature, including the console stub.

In `ScriptedDialogs`, the header gets a `saveFilterAnswers` deque next to `saveAnswers`. Each save pops one filter if the deque has any left, and otherwise keeps the proposed filter. A cancelled name still yields nothing. Tests should pin down three things: a scripted filter reaches the caller, the default is kept when no filter is scripted, and `WithFilterSuffix` adds an extension only when the name's last part has none, including the trailing-dot case.